The filtering tests keep their own copy of how a result stores a value for each element type: truncate, then cast to signed char, short or int. That copy can silently drift from what setNext actually does. The appended-input channel of the 3D gradient is checked only for float input, on one small cube. Some checks are also spread over near-duplicate tests. I want expected values taken from the library's own store path, the append path covered for every element type, and overlapping tests merged, so that the suite stays accurate and shorter.

Right now the test file has its own `stored` helper. It turns a float into a `long long` and then, switching on the type code, casts it to signed char, short or a float-converted int, returning anything else unchanged. It restates what an image's setNext does when it writes into a byte, short or int result. If setNext ever rounds, clamps or handles another type differently, this helper drifts away from it, and the tests either fail for the wrong reason or pass against a wrong model. The `kTypeInt` using-declaration exists only because of this switch.

I would rather ask the library itself. A small image of the requested type is made through `Nevra::createImage`, sized to the number of values with the other dimensions at 1, and filled one value at a time with setNext. Reading it back with the existing `contents` helper then gives exactly what a result of that type holds. Because the helper now uses `contents`, it has to sit below it. Keeping it element-by-element through setNext matches the path the filters probably take when they write into images handed in. Copying the casts out of the library source instead would only move the drift somewhere else. After this the `kTypeInt` declaration has no use and can go.

For the 3D gradient, the float-only append test repeats what the typed reference test could cover for every `TypeParam`. I will give `referenceGradient3D` an `append` flag that pushes `I(x, y, z)` after u, v and w for each voxel. The typed test will then loop over append false and true. It will check the depth (6 with keepSize, 4 without) and compare the full contents. With append it will also check that the window level of channel 3 equals the input's, which the test sets to -1 and 9. The per-channel `expectRange` check runs only without append, because the expected vector then interleaves four values per voxel and the channel stride assumed by that helper would probably not line up.

The clamp test for byte output currently runs once, silent, and compares against a built vector. I will run it with `m_verbose` at 0 and at 1. Quiet mode should print only "Warning: 12 values exceeded.". Verbose mode should print "Computing 3D gradient...", then "Done. Range = [-128..0]", then the same warning. That pins down the claim that the warning does not depend on verbosity. The values check becomes 36 entries where every third is -128 and the rest are 0, still followed by the range check on channel 2.

The separate fillBorder test becomes part of the small-and-empty test, since both are about staying inside the buffer. It keeps widths 3 and 40 against `referenceFillBorder`. The filter sizes drop to 5, 9 and -1. The widths 2 and 5, the sizes 7 and -3, and the `fillBorder(1000)` call on a 3×1×1 image drop out. I still need to confirm that those edge cases, especially a width far larger than an image with nothing to repeat, are exercised elsewhere before I let them go.

In the ramp gradient test I will check each value in place, 0 at even positions and -8 at odd ones, instead of building the expected vector. The keepSize=true half, which checks the width of 10, two sampled values and the channel-1 window of [-8, 0], goes away. I need to check that the typed gradient reference test probably already covers keepSize and window levels, so that nothing depends on that block alone.